Every request for a file currently opens it afresh, looks at it, reads it and closes it again, even when the same unchanged file is served over and over. That work on hot files is wasted. Repeat requests for a regular file that has not changed should reuse what was already opened and read. Correctness must not slip: a change to the file, or to any directory on its path, has to be seen by the very next request for it.

Today File::OpenEntry closes whatever the File held, opens the path and stats it in one step, fills the attributes, and keeps the descriptor for itself. Read then calls read on that descriptor, and Close closes it. Every request therefore pays for an open, a look at the entry, and closing the descriptor again. To keep files open between requests, a File has to be able to hold a descriptor it does not own. In this header that means a shared pointer to a cache entry, whose type is only forward-declared here. Close drops that pointer instead of closing the descriptor, and the entry closes the descriptor once the cache and the last borrower have let go of it.

A shared descriptor cannot rely on its own file offset, because concurrent requests would move each other's position. So the File keeps its own position_. Reads are served from the entry's cached first bytes where they cover the range, and otherwise through pread at that position. Lending a File has to touch its private fields, which is why CachedFile becomes a friend. The move constructor, and the move assignment in another file, also have to carry cached_ and position_, or a moved File would lose track of its borrowed handle.

The OpenEntry comment needs to state the contract: a backend may hand out a file it keeps open, provided changes to the file or to its directories are seen by the next call. Tests should pin down that behaviour. After a write, a rename, or a change to a parent directory, the next OpenEntry must see the new content. Two Files lent the same entry must read independently. A moved-from File must not give the handle back twice.